The spreadsheet round-trip test ABatchRunReadsABigWorkbookAsTheWindowDoes loops over the two export types by const reference, which likely trips a range-loop warning and breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

The loop iterates a braced list of two string literals. That list is an initializer list of const char pointers, not strings, so each iteration builds a temporary std::string and binds the const reference to it. Behaviour is correct, because the temporary lives for the loop body, but the reference hides a copy. Compilers with range-loop-construct style warnings probably flag this, and a warnings-as-errors build then fails on this test file.

The simplest fix is to take the element by value as const std::string, which makes the per-iteration conversion explicit. std::string_view would avoid the copy, but the body joins type into the shell command with operator+ against string literals, and that does not work with a string_view. Spelling the list as std::string objects would also work, but it is noisier for no gain. ends_with, the path choice and the ssconvert call stay as they are. The test keeps covering both the xlsx and ods outputs, and this file should now compile without that warning.